The helper that turns a wallpaper setter's error code into an EWallpaperError is named `Check`. That name says nothing about what it does: it throws when the code is nonzero, and it builds the message from a context string plus the system's reason. Anyone reading the restore and pin-to-primary paths has to jump to its definition to learn that a failing setter aborts the operation. The helper should carry a self-explanatory name and a short comment. Behaviour must not change.

Today `Check(code, what)` throws `EWallpaperError(what + SystemErrorText(code), code)` whenever `code` is nonzero. It is used for `SetPicture` in `PreviousWallpaper::Restore` and for `SetPosition` and `SetPicture` in `PinToPrimaryMonitor`. At those call sites, `Check(desktop.SetPicture(...), kRestoreFailed)` reads like a validation step rather than "stop here if the desktop refused this". That matters in `Restore`: the throw comes before `done.noteTakenAway = true`, so a refusal leaves that flag unset. In `PinToPrimaryMonitor`, a refused position keeps the picture from being set. I want the name to make that control flow obvious.

I'll rename it to `ThrowIfRefused` and add a comment above it. The comment says the code is the setter's error code, with 0 meaning none, and that the message is `what` plus the system's reason. The body stays exactly as it is, so this is purely a rename. I'm keeping it a free function taking the raw code rather than wrapping the setters, because the call sites already read naturally as "throw if refused". I'll update the three call sites and search the project for any other users of `Check`; it looks file-local, but I'll confirm. No new tests are needed. Existing tests that a refused setter surfaces as EWallpaperError carrying the code and the `kRestoreFailed`/`kPinFailed` prefix should pass unchanged.